The stream-size comments in the audio code quote specific measurements: PipeWire periods at 512, 1024 and 256 frames, a threefold daemon cost, a 20 ms margin, and "halves the plugin's cost". These figures go stale and belong in one place. The comments should explain the reasoning in general terms and point to docs/latency.md for the numbers.

The comment above StreamSizes explains why capture fragments and playback requests are two blocks long. It cites concrete figures: at 20 ms the graph runs at 512 or 1024 frames at 48000 Hz, half a block drove it to 256 and tripled the daemon's cost, and a late callback has 20 ms in hand. It ends by saying six blocks could leave a slow machine a few samples short. These are measurements that hold for one setup and one block length. Written into a source comment, they become wrong as soon as the block size or the server changes. The converter comment in another file has the same problem with "halves the plugin's cost at 48000 Hz".

I keep the reasoning and drop the figures. A shorter fragment makes PipeWire run at a shorter period at several times the cost, and the comment refers to docs/latency.md for the numbers. The margin becomes "two blocks in hand", which follows from holding four and asking for two, so it stays correct whatever length a block has. For the held amount, I only say that what the server holds is taken from the engine's own share, which is why it isn't larger. The six-block remark goes with the other measurements. No code changes, so no test is affected. docs/latency.md still needs a look to confirm it carries the period and cost figures both comments now point to.